The backup drawer on the updates page is a one-off overlay. It has its own dimmed barrier, placement and slide animation, and Esc does not close it. It should sit on the window's shared drawer layer and slide in from the right over the dimmed window. The close button, a click outside it and Esc should each dismiss it.

Today BackupDrawer is a QWidget child of the window and does everything itself. It paints a translucent black fill, places its inner panel_ on resize through an event filter, closes when a mouse press lands outside the panel, and runs its own QPropertyAnimation on the panel's pos. None of that is shared with other drawers, and a key press does nothing. I'm splitting it. BackupDrawer becomes just the panel: the title, a close button that emits closeRequested, and the scroll body, painted with shared::paintDrawerSurface. A BackupDrawerLayer subclass of shared::DrawerLayer takes over dimming, sliding, outside clicks and Esc.

The page keeps a QPointer to the layer, so backupDrawer() and drawer_ change type. The page code that builds the drawer probably needs updating to match. Object names move too. "backupDrawer" goes on the layer and "backupDrawerPanel" on the panel, so findChild lookups for the rows, title and buttons still work through the layer. The test should check that the layer's parent is the window, and that each of the close button, a click near the left edge and Esc destroys it.